When a saved conversation is replayed in the TUI, tool results are shown at full length, while live tool output is already trimmed to its first lines plus a "… N more lines" note. Replayed long output should be folded the same way, so a resumed session stays readable and looks like a live one.

Today the interactive path folds each tool result summary with interactive_fold_lines and INTERACTIVE_TOOL_RESULT_MAX_LINES before appending it. tui_populate_from_conversation, which replays stored turns, passes the result of tui_conversation_tool_result_summary straight to tui_add_conversation_line, so long output shows in full. Instead of making the TUI replay code reach into the interactive layer, I move the folding helper next to the summary code as tui_conversation_fold_lines. I also move the line limit into the TUI header as TUI_TOOL_RESULT_MAX_LINES and switch on_tool_complete over to both, so live and replay share one limit and one implementation. Only what is displayed changes; the full result stays in the conversation for the model.

The test should pin down the boundaries of the fold. Text with exactly max lines, with or without a trailing newline, comes back unchanged. One extra line gives the singular "1 more line". Several extra lines with a trailing newline must not count a phantom empty last line. An empty string stays empty.